When a grid turns on proportional (flat) scroll bars and sets a page size through FlatSB_SetScrollInfo, any later plain SetScrollInfo call on the same window overwrites that page. The thumb then jumps back to whatever size the ordinary scrolling code computes. A page set through the flat-bar API should stay in place against plain SetScrollInfo calls until UninitializeFlatSB. Range and position should still follow the window's scroll information as before. Separately, enabling proportional scrolling on a grid that has a parent but no window yet should still set up the flat bars.

Right now FlatSB_SetScrollInfo just forwards to SetScrollInfo. Both paths set D->Page from Info.nPage whenever SIF_PAGE is in the mask, so the last writer wins. The grid's own scroll updates keep going through SetScrollInfo and silently replace the proportional page. The window object already carries FlatBars with an On flag. That lets me record per bar, vertical or horizontal, that the flat API owns the page. I'll add VPageKept and HPageKept there, next to the other look settings.

SetScrollInfo is public, so I won't put a flag on its signature. I'll move its body into a private helper in an anonymous namespace that takes a Flat argument. SetScrollInfo calls it with false, and a new uiwindow::SetFlatScrollInfo calls it with true. FlatSB_SetScrollInfo then switches to the new entry point. In the helper, a kept pointer is chosen only when FlatBars.On is set and the bar is SB_VERT or SB_HORZ, so SB_CTL and non-flat windows behave as today. The page is written if the call is flat, or no flag applies, or the flag is not yet set. A flat write also sets the flag. The clamp of Page to Span+1 still runs either way, so a kept page stays within range when the range shrinks. Clearing the flags on UninitializeFlatSB still needs a look, because the header promises that behaviour.

On the grid side, SetScrollProportional returns early when there is no handle. A grid that has a parent but no window yet would skip InitializeFlatSB, so I'll let it go on when a parent exists and use Handle() to create the window. Tests should check four things. A flat page survives a later plain SIF_PAGE call. Pos and range still update. A non-flat window is unaffected. The kept page is re-clamped when Max shrinks.